When a textured or flat quadrilateral is filled as two triangles, the pixels along their shared diagonal must be drawn exactly once, which matters with blending or translucency. Today this is done by a per-row cut at the diagonal's x inside the inlined row walk. Every triangle pays for that check, including lone triangles that have no diagonal. I want the same pixel ownership: no gaps and no double-drawn pixels along the diagonal. Quads that reach above row 0 and bow-ties should behave as now, and the per-row diagonal arithmetic should disappear from the common fill path.

Today each TriangleSetup carries a DiagonalCut. ShareTheDiagonal fills it in when corners 0 and 3 lie on opposite sides of the diagonal. It records the rows both triangles draw along the diagonal (from..to), the diagonal's upper row, its x there and its per-row step. CutAtDiagonal runs on every row of every triangle. It range-checks the row, computes xd = IntPartFixed18(x + (y - cut.y) * step), then either raises the right triangle's xl to xd or lowers the left triangle's xr to xd - 1. For quads reaching above row 0 it instead defers to CutByPartner, which compares spans against the other triangle's noted spans.

The right triangle's left edge already runs exactly along the diagonal, so its span naturally begins at xd. Only the left triangle needs adjusting, and only by one pixel at its right end. If I make the left triangle's right edge step exactly as the diagonal steps, the cut becomes a constant trim of 1 on that edge's span end. Its cost moves into setup, and the per-row multiply and branch go away. To do that, setup must know which segment of the right edge is the diagonal. So SetUpEdges takes a bitmask of the two vertex indices forming the diagonal: 0b110 for the first triangle, 0b011 for the second, 0 for a lone triangle. It records diagonalOnRight as 0 for none, 1 when it is the first segment (a single edge or the upper of two), and 2 when it is the lower one. In each of the flat-top, flat-bottom and general cases I test the right edge's endpoints against the mask.

GiveUpTheDiagonal then edits the left triangle's right TriangleEdge. TriangleEdge gains trim and lowerTrim, initialised to 0 by Segment. When the diagonal is the lower segment, a lower segment normally starts a step to the right of its middle vertex. I replace lowerX and lowerStep with the diagonal's x0 and step, stepped from the upper end as before, and set lowerTrim. Otherwise I set trim. When the diagonal is the upper segment (segment 0) and the right triangle still draws the diagonal's lower end row, that row would otherwise fall to the lower segment and lose the cut. So I extend the upper segment by one row, advance lowerX by a step and take one from lowerRows. This matches the old `to` bound, which reached top + rows when both triangles drew it. If diagonalOnRight is 0 I leave things untouched rather than guess.

I considered keeping DiagonalCut and only hoisting the range test, but the multiply per row would remain, as would the branch in lone triangles. The trim fits the existing edge stepping. The above-row-0 path can't use the diagonal's x, because the two triangles' vertex rows truncate apart. It keeps the span comparison, but with a partner pointer and an ownsTies flag in place of side. CutByPartner returns a SpanEnds instead of writing through pointers. NoteSpansOf clears partner instead of the cut.

The row walk and Run still need a look. They must drop CutAtDiagonal, apply trim and lowerTrim at the span end, and switch trim when the edge moves to its lower segment. They must also call CutByPartner only when partner is non-null. Bow-ties, level diagonals (left to the lower triangle via bottomRow) and the early return for non-opposite sides stay as they are.

Tests should fill quads with blending, so double-drawn pixels show, and check every pixel along the diagonal is drawn once with no gap. They need three cases: the diagonal as the left triangle's single right edge, as its upper segment, and as its lower segment. They should include cases where the right triangle does and does not reach the diagonal's lower end row. Lone triangles must be unchanged, and quads above row 0 and bow-ties must match their previous output.